The per-rule line table is far too large. It holds an 8-byte entry for each of the 2^22 window codes, even though only codes with an empty centre ever carry values. Make and unmake read this table dozens of times each, at scattered addresses, so its size pushes the hash tables out of cache, along with whatever the other engine process in a match is using. I want the table made much smaller, and I want every lookup to return exactly the same pattern values and rooms as it does today, for every rule.

Today `RuleTables::build` walks all `LINE_CODES` codes. For each one it fills a four-int16 `LineEntry`, leaving it zeroed unless cell 5 is `EMPTY`, and stores a `readings` word holding both the loose and the exact pattern reading for each colour. After classification, the per-rule pass copies the chosen reading into `pattern[0]` and `pattern[1]` according to `exactFiveFor`. Every entry whose centre is occupied is wasted. Every value also fits in 4 bits: patterns are masked with `READING_MASK`, and rooms run from 0 to 8.

So I drop the centre's two bits from the index, which leaves 2^20 keys, and pack each entry into 16 bits. The layout is pattern in the low nibble and room in the next nibble, with Black in the low byte and White in the high byte. The classification loop runs over keys and uses `lineCodeOf` to rebuild a code whose centre is empty. That means the `EMPTY` test goes away, and I always compute both colours. I place each room at shift+4, and since `shift` is 0 for Black and 8 for White, that is bits 4–7 and 12–15. The rule pass then keeps only `line[key] & 0xF0F0` and ORs in the black and white readings, which puts the patterns at bits 0–3 and 8–11.

I could compute the room nibbles once and keep them somewhere else, but reusing `line` as the carrier costs nothing extra. Callers need an accessor that returns zero when `LINE_CENTRE_BITS` is set, plus an unpacked `LineEntry` form for the slower paths. `updateDirection`, the consistency check, the model recompute, the tests and the wrapper that caches built rules all need to move to it. The wrapper now allocates `uint16_t[LINE_KEYS]`. The tests should still compare every code against the reference classifier, including codes with an occupied centre, which must come back as zero. They should also cover the empty-board values for every rule, and confirm that switching rules flips only the pattern nibbles and leaves the rooms alone.